When a recording changes between tries of its off-site multipart upload, for example because it grows during a repair after a crash, the upload starts again from the beginning. The parts already sent for the first upload belong to the old bytes. If the store refuses requests when the change is noticed, nothing ensures that the unfinished first upload is ever aborted, so its parts can be left on the store and take up space. The first upload should be aborted once the store accepts requests again, and the final object should match the file as it is now.

In runUpload, an S3Client is built for each try, with the queue's budget set on it. When that client sees that the source file no longer matches the upload it was resuming, it drops that upload and starts a new one. As far as I can tell, the old uploadId just goes away at that point. If the store is refusing requests, for instance because its clock is skewed, an inline abort would fail and nothing would retry it. Withdrawn items already have a path that aborts leftover multipart uploads later, from a job of their own, and that path shows up in abortingCount.

So I give the client a callback, setAbandonedUploads, that receives the key and the uploadId. The callback builds a withdrawn item from the current one: it takes a fresh sequence from nextSequence_, sets queuedAtSeconds to now, resets tries to zero, clears the multipart state except for the uploadId, stores the item and pushes it onto queue_. It takes mutex_ itself with a lock_guard. That means the client must probably not invoke it while the queue lock is held; I still need to check where runUpload releases the lock around the client calls. Reusing the withdrawn-abort job is better than aborting inline, because inline work would need its own retry and persistence. The queued job is persisted by store() and retried like any other job, so it survives refusals and restarts. It also keeps the abort separate from the new upload's progress.

Edge cases I need to handle. If store() fails, the abort job is not queued. The new item must not share its sequence with the running upload. It also helps to have an S3Client method for reporting the abandoned upload; that belongs in the client's own files.

The test needs to prove four things. First, a 20 MiB record throttled to 4096 KBps reaches part 1. Second, once the store is skewed by 3600 seconds, it logs the wait message exactly once. Third, after bytes are appended to the record, exactly one abort is pending while the store refuses, and the part file on s3rver still exists. Fourth, after the skew is reset to 0, the queue drains, the old parts directory is gone, the stored object's sha256 matches the grown bytes, and the "was aborted on the store" message is logged exactly once.